In the Awards window, the "Details" statistic grid gives its first six columns fixed widths. With some fonts those widths are narrower than the column headings, so the headings get cut off. Each column should be at least as wide as its heading. The test should then accept those wider columns.

Today ButtonDetailsClick copies kDetailsWidths straight into the first six columns. Because of that, the test compares each width exactly against 40, 130, 30, 40, 30, 30. If the header font needs more room than the fixed value, the heading is clipped. I plan to make each width the larger of the fixed value and the header font's advance for the field name plus some padding. I'll take that measurement from the horizontal header's font metrics, since the header is the part that gets clipped. I'm also turning off word wrap on the grid. The existing path that hides the book column stays as it is.

The test can no longer expect exact widths, because the real width depends on the font on the machine running it. So each of the six columns should be checked against its fixed value as a lower bound. That still catches any column that comes out narrower than intended, and it stays stable across platforms. I'm also widening the comment so it mentions the headings.